The line simulator cannot currently reproduce a display unit that acknowledges a calibration-table write but stores something different. Because every write the simulator confirms is stored faithfully, there is no way to check that a client actually reads the table back after writing it, rather than trusting the acknowledgement. Add a fault, selectable from the command line as `--bad-store` and listed with the other faults in the help and the startup banner, that confirms the write but keeps row 40's litres off by one. Only a read-back should reveal it.

Today DisplayUnit::write_table decodes the request, stores the table in the slot, pushes a "written" note and answers with cmd_table_written. The only write fault it knows is lock_tables, which refuses the write outright. A client that ignores read-back therefore can never be caught. I want a corruption applied after a successful store. It should be subtle, so I change only the last litres entry (row 40) by one. It travels as a bool in Faults next to the other line faults, and Line passes it into the DisplayUnit constructor. That parameter defaults to false, so existing callers probably need no change.

The edge case is overflow. Adding one to 65535 would wrap to 0, which is no longer "off by one". So when the stored value is already at the uint16 maximum I subtract one instead. The note reports the value actually stored, so the log makes the corruption visible. parse_options needs the flag, the help text needs a line for it, and print_banner needs a fault description so an operator can see it is active.

The test should go through parse_options with `--bad-store` and also `--no-drift`, probably to keep unrelated line behaviour out of the way. It builds a Line and writes slot 3's default table with row 40 set to 1000 and again to 65535. For each write it checks four things. There is exactly one burst, and it is the normal confirmation bytes 0x31 0xDE 0xE0 0x18. The notes contain the stored-value message. A read-back returns net, status and values unchanged, with litres equal to the written table except row 40, which is 1001 or 65534 respectively.